The side-by-side stereo biquad cascade is too slow while coefficients morph. Two costs stand out: every morph recomputes its trigonometric start values, and the cascade can only run a section over separate per-channel blocks, not over interleaved frames in place. Morphing should cost at most about twice as much as steady processing, with the same output.

Right now startMorph computes theta = pi/n and then a sin and a cos every time a morph begins. Those values depend only on n, so I'll store them in CBiquadState as hpStart and fStart, filled in once whenever n is set, and have startMorph just copy them. The setter for n and anything that zero-initialises or copies the state still need a look so the two fields are never left stale. While working on the morph loop I also want to pass it distances t − q and one weight instead of the targets and both weights, which saves a multiply per coefficient. That changes rounding slightly, so the test should check it against a two-weight reference with a tolerance instead of expecting bit-exact results.

For the cascade I'm declaring runBiquadSectionFrames. It filters frames[2k] with state a and frames[2k+1] with state b, in place. Its results must match running the process routine of that shape on each channel alone, including when a morph ends mid-block or a pending set of coefficients takes over. I'll get there by making processSingle and processPair generic over an IO type, so the same loops work on strided frames. A test should pin down equality with the per-channel routine for every shape and for any mix of morphing and steady channels. A benchmark should track the morph-to-steady time ratio.